Every simulated data set throws away and reallocates the site list, the bootstrap list, its origin index and the per-site allele-count table. With many polymorphic sites and many data sets this allocation costs more than filling the arrays. The memory should be reused across data sets, and the results should not change.

Today createPolymPosVector deletes polPositions, bootPolPositions and bootPolOrigin and allocates all three again at numPolSites entries for every data set. It also releases siteCounts, and prepareSiteCounts releases them again itself and reallocates a zeroed counts vector each time. updateBootPolymPosVector allocates two fresh arrays for each redraw. I want the collection to record how many entries its site-list blocks hold, in a siteListCapacity member. It should reallocate only when numPolSites exceeds that capacity. releaseSimulatedSpectra resets the capacity to zero.

The redraw can then fill the existing blocks in place, and an assert checks that they cover numPolSites. The counts table gets the same treatment: a capacity, and a reset that keeps the memory. Zeroing moves into the threads that count each range, so page first-touch is spread across threads. The risk is stale counts, so a test should show that the 1D and joint spectra match between one thread and four.